Reading, checking and describing gain keys such as "Gain3.Value" costs more than it should. Every lookup copies the part of the key after the dot into a new string, only to compare it against a few fixed field names and then throw it away. These lookups run often, for example while a device checks or writes a batch of key/value pairs and reads back values for undo. I want key handling for gains and the mixer to do no extra string allocation per lookup. The answers it gives for valid, unknown and malformed keys must stay exactly the same.

Today TGains::Split finds the last dot in the key and resolves the gain from the part before it. It already does that through a QStringView, but it then hands the field back as a QString built with key.mid(dot + 1), which allocates. KeyKind, KeyRead and KeyCheck each declare a local QString for it. The gainkeys helpers Kind, Read and Check take const QString& and only compare the field against QLatin1String literals such as "Value". So the copy buys nothing: a view into the caller's key carries the same information.

I will change Split's out-parameter to QStringView& and have it assign QStringView(key).mid(dot + 1). The three callers will hold a QStringView local, and Kind, Read and Check will take QStringView by value. Comparing a QStringView with QLatin1String works, so the bodies need no rewrite. The declarations in the header must change to match, both the private Split and the gainkeys namespace. The mixer also uses these helpers, and its calls will probably still compile, since a QString converts to QStringView implicitly, but that needs a look. Write keeps its vector of QString pairs because it stores names. The view's lifetime is tied to the key argument, which outlives every use inside the calling member function, so there is no dangling risk. When Split returns null, the field stays an empty view, and every caller bails out on a null gain before using it. I considered returning a pair or an index instead, but a view keeps the call sites almost unchanged.

A test should pin down that behaviour is unchanged. KeyKind and KeyRead should still resolve "…Value" and the mute and invert fields, honouring canInvert for the master. A key without a dot should still yield none or "unknown key". An unknown field after a valid gain should still be rejected with the same message from Check.